When someone picks an adapter other than the first in the set-up window, the chosen mode has to land on that display. Today nothing checks this, and a machine with several monitors can't be reproduced on a headless build, so a mix-up between the adapter index and the display index could go unnoticed. Add a test that proves the picked adapter is the display the mode goes to, whichever of two is picked. When the display cannot be set up, the player should also write the reason to its error output, not just show its short message box.

The GL display layer sits on a `GlHost`. The host lists its displays as `HostDisplay` entries, each with a name and its modes, and takes the final mode through `showMode(display, width, height, fullScreen)`. `initDisplay` builds the adapter list from those displays and calls the set-up function, which fills a `DisplaySelection` with an adapter's GUID and a mode. What matters is that the display index passed to `showMode` is the one behind the chosen GUID. Without an X server, SDL's headless host offers only one display a window can go full screen on, so a real two-monitor run can't happen here. That means the check has to happen at the host boundary.

I'll write a small host that wraps a real `SdlGlHost`. It forwards every call to the real host but adds a made-up second display with 800×600 and 640×480 modes to `displays()`. In `showMode` it records the index it was given, then passes index 0 on to the real host so the window and context still come up. I considered mocking the whole host, but then context creation, the drawable size and swapping would no longer run for real. Testing only the adapter list would miss the step I actually care about: the `showMode` call.

The test runs twice, choosing index 1 and then 0, with a fresh host and layer each time. Choosing 1 catches a layer that always uses the first display. Choosing 0 catches one that always uses the last. The selection callback returns false unless it sees exactly two adapters, so a layer that drops the extra display fails too. It asks for 640×480 at 16 bits. The made-up display lists 640×480; whether the headless display also offers it still needs a look, and the assertion prints `context.failure` in case it doesn't. `showMessage` is silenced so nothing pops up.

Those failure strings should also reach users. `PlayerDisplay` gets a `failure()` that `DevicePlayerDisplay` and the timing wrapper pass through. `runPlayer` writes "the display could not be set up", plus the reason when there is one, to its error output after the message box. Separately, `makeSetupWindowFunction` takes a notes stream, which records when the window's default choice is used because the window can't be shown. The screenless demo run passes it a string stream.